The struct describing which native node to make, and with which non-default settings, is named `NativeSpec`. "Spec" reads like a type definition or schema, and that is easy to confuse with the native type itself. Callers and readers need a name that says it is a list of instructions for building one node: a type plus settings applied in order. The name should be used the same way in the header, the factory helpers, the editor, the builder and the tests.

Today `NativeSpec` holds a type string and a vector of `NativeSetting`. The header comment describes it as "what to make": settings that differ from the defaults, applied in order. The helpers `constantColour`, `constantScalar`, `constantVector`, `constantInt`, `mixer` and `materialMaker`, along with the internal `constant`, all return it. `NodeEditor::addNativeNode` looks up `spec.type`, names the node from it if no name is given, and applies `spec.settings` one by one. The name "spec" sits awkwardly beside `NativeType`, which is the real specification. "Recipe" fits better: the same ingredients, used in order, make the same node.

This is a pure rename to `NativeRecipe`, with no change in behaviour. In this file I change only the return types. In the other files I also rename the `spec` parameters to `recipe` in `addNativeNode`, in `GraphBuilder::add` and in the test helper `wire`, and fix the editor's doc comment. The brace-initialised uses in the refusal tests ("Teapot", the "Gain" setting) have to switch to the new name, and their expected messages stay the same. I won't keep a `NativeSpec` alias. A leftover use of the old name would then fail to compile and be caught, rather than living on quietly. The existing graph and evaluation tests already cover this behaviour, so passing them with their expectations unchanged is the check I need. Any other uses of the old name in the project still need a search.